Parameterized test cases in this suite show up under bare index names, so a failing case cannot be told apart from the others without counting through the parameter list. Each instantiation should produce names that say which case it is. The decimals drag table in the Reload tests needs this too.

The drag table in this file instantiates DragCase values with no name generator, so gtest falls back to numeric suffixes. Other suites do the same or build "Case" plus the index. The value tables used a CaseName helper that lived in the valuetest namespace. I want one shared case-naming helper in its own header that every test file can include. It takes either a descriptive string or a prefix plus a number. Here I name each drag case by its expected decimals, as "Decimals" with the number.

One edge case matters. Several drag cases expect the same decimals: two end at 3 and two at 0, judging by the trailing numbers. So the helper probably has to keep the generated names unique, and I need to check that it does. gtest rejects duplicate parameter names. The other suites switch from valuetest::CaseName and index strings to the shared header. The test to watch is that the suite still instantiates and every name stays distinct.